A report whose dictionary begins with variables before any category builds correctly once. Built a second time, those variables are lost. The design a build puts back no longer holds them as variables. The next build finds them turned into categories, and texts such as [V1][V2] no longer print their values. Building a report again must give the same output as the first build.

Today a build keeps the design by writing it to a memory stream and reads it back afterwards. Reading a dictionary treats a list that starts with a variable, not a category, as an old dictionary's and turns its names around. So the design restored after a build differs from the one the user had, and a second build sees those variables as categories. Rather than change how reading treats such lists, which old files depend on, I keep the dictionary's lists themselves alongside the stream and assign them back after reading. In the FR engine that means variables, field aliases and band datasources, for the main report and for each part of a composite, including the per-record rebuild in BuildPages. In the RM engine it means variables, field aliases, data source aliases and the dictionary version.

The test harness for the scripted list design only ever builds once, so it cannot catch this. I add a BuiltTwice option to the row and have scriptedList loop over the build and its checks, once or twice, with a SCOPED_TRACE naming the build so a failure says which one. The checks stay the same each time: each text stands on its page, no text is taller than a script may set a size, and the order matches Printed. A row with two linked variables printing "xx|完" on both builds pins the fix down.